Moving from one question to the next in the practice window is slow. Every Navigate2 loads the new question page from scratch, so the pupil waits on each step. Today the web engine also lives in a separate module that the control writes to the program folder and loads on first use. When that module is missing, the page area shows only a message. Going to the next or the previous question should show its page at once. The engine should also be running before the first paper is opened, so neither the program start nor the first paper waits for it.

Today the BrowserControl constructor calls engineFactory(), which writes the module the program carries (quorvel-browser.so) into the program folder, or falls back to the one the build made. It resolves a factory with QLibrary and wraps the engine as a BrowserEngine behind a layout. If the module is absent it shows a QLabel saying the page cannot be shown. preloadEngine() only loads that module and does not start the engine. Every Navigate2 is then a full load, and nothing is kept ready for the pages a pupil is likely to show next. The only reuse is a spare page made after the first control has shown something, which a test has to wait a second for.

I mean to drop the module indirection and hold a WebEngineBrowser directly. That is its own header, and it probably absorbs the module-loading and layout work. preloadEngine() then truly starts the engine. The control gains prepare(paths), which loads at most two page files out of sight, likeliest first, and lets go of earlier prepared pages that are not listed. It also gains holdsPage(path), and a pagePrepared(path, ok) signal relayed from the engine's prepared report via url.toLocalFile(). The window can delete the prepared file once that signal arrives.

Keeping prepared pages inside the control, rather than caching files in the window, lets Navigate2 swap in a view that is already loaded, with its guard already running. That is why inputWidget() changes. Edge cases include a file that is not yet on disk when prepare() runs: pagePrepared must report false, and a later Navigate2 must load normally. The practice window chooses the neighbours, leading with the direction of the last move and skipping questions out of range. It does nothing once the window is closing or was saved for quit. The tests should cover both prepared and unprepared cases: the signal's path and ok, holdsPage, whether the input widget changes, that a pageLoaded with ok true still comes, and that keys reach a prepared page.